Several string-building spots are wrapped in pragmas that silence GCC 12's -Wrestrict, which flags a false overlap in std::string's inlined copy. Suppressing the warning locally is noisy and brittle. The same results should be produced, with no suppression needed.

In QZEMercedesJsonParser::unreadable, the loop walks the path's components. Once it has passed "enhanceddiag", it joins the later components with slashes. It builds a temporary from (name.empty() ? "" : "/") + part.string() and then appends that. GCC 12 inlines this temporary concatenation and reports a -Wrestrict overlap that cannot happen, so the line sits inside a push/ignore/pop block. Rather than keep the pragma, I can avoid the temporary: append '/' only when name is not empty, then append part.string() directly. The output is the same. The first component after "enhanceddiag" gets no leading slash, and if nothing follows it, name stays empty and the code still falls back to filename().

The same pattern is used elsewhere in the project. In SensorCore::vinBody I split " " + hexByte(...) into two appends. In PIDInterface::vinData, replacing "  " with " " becomes erasing one character at the match; with ++at the scan behaves as before. A test should pin the relative name produced for paths with zero, one and several components after "enhanceddiag". It should also pin the collapsed runs of spaces in VIN lines.